The emulated-USB test where the calculator refuses to be opened is skipped. In the full parallel suite, with umockdev's preload active, the `serve` child now and then stops answering: no udev advice appears and Ctrl-C does not end it. Run alone, the test always passes. The hang is in how the test harness starts its child process, not in `serve`, and it can happen to any test that runs a CLI under the preload. Child processes should start reliably even when the test process has threads, so the skipped test can run again in the full suite.

Today `CliProcess` forks. In the child it dup2s the pipe ends onto stdout and stderr, opens /dev/null for stdin, `putenv`s each environment override, builds argv and calls `execvp`, with `_exit(127)` if that fails. The test process has threads. Under umockdev's LD_PRELOAD even `open()` goes through a wrapper that takes a lock. If another thread holds that lock at the moment of fork, the child inherits it locked and blocks forever in `open("/dev/null")`, before the program ever runs. That fits what we see: the failure is intermittent, happens only under parallel load, and the stuck child ignores Ctrl-C because it is still the test binary and not `serve`.

Moving the `open` earlier would not fix this. `putenv` and any allocation after fork are equally unsafe in a threaded child. The clean fix is `posix_spawnp`, which does the dup2s and the open of /dev/null as file actions, with no user code running in the child. The catch is that spawn takes a whole envp instead of letting us `putenv`. So I copy `environ`, drop every entry whose `NAME=` prefix matches one of our overrides, and then append the overrides. Matching on the name including the `=` keeps `FOO` from matching `FOOBAR`. argv needs mutable `char*`, so I copy `command` into owned strings first and use `data()`. The `settings` and `args` vectors must stay alive until the spawn call returns.

Error handling changes as well. A failed exec used to appear as exit status 127 from the child. Now `posix_spawnp` may report the failure directly, so I print "cannot start <program>: <strerror>" to stderr and abort, just as the `pipe2` failure aborts. Whether a missing program gets reported by the spawn call or as status 127 depends on the libc, so I am not relying on either. The pipes are still opened with `O_CLOEXEC`. The dup2 onto fds 1 and 2 clears that flag on the copies, so only the duplicates cross the exec. The parent still closes the write ends afterwards.

With this in place I remove the `GTEST_SKIP` from `DeviceTheUserMayNotOpenGetsTheUdevAdviceOnce`. That test, run inside the full parallel suite, is the regression check. It must see the udev advice once and a clean exit on Ctrl-C. The other tests that pass environment overrides should still behave the same way.